The book registry functions (registering, looking up and listing books, and reading the current book) work on a settings store that is implied rather than named. Callers should hand over the settings store themselves. That makes it clear which store the registry lives in, and tests can point at the run's real user store.

Today the test fixture's BookPlace helper registers a freshly created book by calling RegisterBook with only a name, a folder and the make-current flag. The registry functions probably reach for a global settings object behind the scenes. Once those functions take the store as their first argument, the fixture needs a way to name the run's user settings store. A book built by MakeBook already carries that store in its reg member, so I get it from there rather than reaching for the RegIni global directly. Building a book with null data modules just to read reg is cheap. I put this in a small inline helper in the fixture, userStore(), documented as the store the book registry is kept in.

Every test that calls BookFolder, BookNames, IsRegisteredBook, CurrentBookName, UnregisterBook or RegisterBook has to pass the store too. Some pass RegIni, some pass the fixture helper, and product code such as TFormHenkan passes its book's reg. Tests should confirm that a book registered through the fixture shows up through the same store.